When the server repeats a held key as presses without releases, holding the hotkey can sometimes fire it twice. After the key-state check reports the key up, repeat presses the server sent while the key was still held may not have been read yet. When they are read, they count as a fresh press and trigger the hotkey again. Presses sent before the server answered that the key is up should stay repeats, and only a press sent after that answer should count as new. This must also hold when the 16-bit sequence numbers wrap around.

Today, in `Repeats::WithoutRelease` mode, a release can go to another program. So while `needsKeyState()` holds, the hotkey polls the keymap. When the queried key is not down, `checkKeyState` calls `keyIsUp()`, which only clears `m_down`. The next `press(time)` then sees the key up and reports a new press. The trouble is ordering. The query's reply can arrive ahead of key events still waiting in the queue, and those events are repeats the server generated before it handled the query. Clearing `m_down` with no notion of when the server saw the key up turns such a stale repeat into a new press.

X gives the ordering I need. Every event carries the sequence number of the last request the server had handled when it sent the event. The `xcb_query_keymap` cookie carries the sequence number of the query itself. So `keyIsDown` should report the query's sequence, and `keyIsUp` should store it. `press` should take the event's sequence and reject any press sent before that stored value. An event whose sequence equals the query's was sent after the server handled the query, so it must count as after. Comparing time stamps is not an option, because the keymap reply has no time. A fixed grace interval would be a guess. The sequence comparison is exact.

Sequence numbers are 16 bits and wrap, so "before" has to be the sign of the difference taken as a signed 16-bit value, not a plain less-than. Once a press arrives that is not before the mark, I clear the mark. Otherwise it would go stale, and after a wrap it could wrongly classify a later press. `handleKeyPress` and `nativeEventFilter` have to pass `key->sequence` through. I am also splitting `checkKeyState` so the no-connection and no-longer-needed cases just stop the timer, since there is no query sequence to record there.

The tests give `Event` a sequence number that defaults to 0, pass it to `press` and `keyIsUp`, and pass 0 at the existing direct `press` calls. The new cases should pin down three things. A press whose sequence is below the up-answer's stays a repeat even after `keyIsUp`. A later press is new. The same holds across the wrap, for example an answer at 2 and a stale press at 65534.